When a file manager runs the menu helper on files whose names are not valid UTF-8, the player gets mangled paths and cannot open those files. Every selected path should reach the player byte for byte, as the file system names it, whatever its encoding.

Today the C entry point turns each incoming `char *` path into a QString with `QString::fromUtf8`. `ContextMenu` keeps the selection as a QStringList, and `PlayerStarter::spawn` turns the strings back into bytes with `QFile::encodeName`. A name that is not UTF-8 does not survive that round trip. Invalid bytes such as 0xFF become replacement characters, so the player receives a path that does not exist. The fix is to stop decoding paths I only pass along. `ContextMenu` will hold a `QList<QByteArray>`, and `Initialize`, `selection` and `filesFor` will use that type. `InvokeCommand` will build byte argument lists. `PlayerStarter::startAll` and `spawn` will take bytes and put them into argv untouched.

The extension check still needs text. I decode with `QFile::decodeName` only inside `passesList` calls, and that decoded value is never passed on. It is enough for matching a suffix like ".mp3", and the original bytes are what get forwarded. I also considered escaping non-UTF-8 bytes into the QString form. I reject it because every consumer would have to undo it correctly, which just moves the problem. The helper is probably where relative paths are made absolute, and that code may need a look to make sure it works on bytes too. A test should run the real helper through a shell with a raw 0xFF byte, a relative path containing a space, and a name starting with a dash. It should check that each one reaches the recorded player starts with its bytes unchanged, the relative ones taken from the helper's folder.